The Shorshorov micrograph page still reads the model's summary text and parameter panel straight from `current_model`. The sibling pages (Seyffarth micrograph, HAZ, regime sweep) now take them from the installed view instead. This page should show the same model line, summary lines and panel as those pages, so that the displays stay consistent whichever calculation scheme is chosen.

Today `shorshorov_micrograph_window` asks `current_model.summary` to fill l1, l2 and t. It uses t for the "Рассчёт по модели" line. When `current_model.draw_panel` is empty it prints l1 and l2 in the panel colour. Otherwise it sets black text and calls `draw_panel(dc, client, 1, 1, 1, 1)` at the end. The other temperature pages now go through `installed_view()` from scheme_views.h. If this page keeps reading `current_model`, it can show a summary or panel from a different source than its neighbours. I'll include scheme_views.h and swap the three kinds of access (the summary call, both draw_panel presence checks, and the panel call) to `installed_view()`. Layout, colours and argument values stay exactly as they are.

I won't add a local cache or a wrapper for the view. The other pages call `installed_view()` directly, and keeping the same form makes future edits uniform. I should still check that `installed_view()` is cheap and returns a stable reference, because it is called several times per paint. A test should install a view that has a summary but no draw_panel and confirm that l1 and l2 are drawn. It should also install one with a draw_panel and confirm the panel is drawn instead.